When a program's run-time starts its own DPMI host because none is present, that host reports whatever DPMI version the machine settings name. It should report the run-time's own fixed version (0.90), as a real self-started host would. Hosts described by the machine settings keep reporting the configured version.

Right now DpmiHost holds a mode but no version. Both the presence check in multiplex and the get-version service read machine_.settings().dpmiVersion at the moment of the call. A host that DpmiSession creates for itself, with DpmiMode::real, therefore answers with the user's configured version and not with what the run-time's built-in host would really report. The mode already comes in through the constructor, so I'll bring the version in the same way. The two-argument constructor becomes DpmiHost(machine, mode, version) and stores the value in version_. The settings-based constructor forwards settings().dpmiVersion. Both call sites then read version_ and no longer reach into settings.

I could special-case the version inside the host based on mode, but that couples two unrelated facts. An explicit parameter is cleaner. DpmiSession will pass a constant for 0.90, which is 0x005A. One behaviour shift comes with this: the version is now captured at construction, so a settings change made later no longer affects a live host. Any other callers of the old two-argument constructor need checking. Tests should cover two cases. With no host present, a session's host reports 0x005A through both 1687h and the get-version call, whatever the settings say. A settings-built host still reports the configured version.